The scan window benchmark builds a fresh synthetic folder tree in a temporary directory on every run, then scans it. Building the tree takes far longer than the scan being measured, so repeated runs while tuning scan performance are slow and mostly spent writing files. I want a way to point the benchmark at a folder I choose, via the QBX_BENCH_SCAN_TREE environment variable, so the tree is built there once and later runs scan the same tree again. The reported entry, folder and recognised-file counts must match across those runs. Without the variable set, it should behave as it does today.

Right now main creates a QTemporaryDir, makes a "tree" folder inside it, and calls bench::GenerateFolder with a fixed TTreeShape and a seeded mt19937_64. TreeWriter counts entries, folders and recognised files while it writes, and those counts are printed afterwards. Every run pays the full cost of writing roughly 20,000 folders, and the temporary dir is deleted when the program exits. Generation dominates the run, which makes iterating on the scan itself painful.

I'll read QBX_BENCH_SCAN_TREE. If it is set and non-empty, I use it as the base folder in place of the temporary path; otherwise I fall back to the temporary dir as now. I keep the QTemporaryDir object either way, because creating an unused one costs little and keeps the code simple. Skipping generation is not enough, though. The printed counts come from TreeWriter as it writes, so a reused tree would report zeros. I could walk the existing tree to recount, but that repeats work the scan does anyway, and it would need to match the writer's idea of a "recognised" file exactly. Storing the three counts in a small "counts" file next to the tree and reading them back with fscanf is cheaper and gives exactly the same numbers.

Edge cases: the kept base folder may not exist yet, so I mkdir it before trying to read the counts file. The tree counts as reused only if fscanf reads all three values. If the counts file is missing or partial, I regenerate. That also covers a run that was interrupted before the counts were written, since they are written only after GenerateFolder returns. A tree left half-written by such a run would still be regenerated over, and whether GenerateFolder copes with existing files probably needs a look. I only write the counts file when the variable is set. The seed stays fixed, so a fresh tree still has the same shape as before.

The include order at the top is also out of alphabetical order, so I'll sort the desktop and interaction includes into place. To check the change, I should confirm that two runs with the variable set print identical counts and that the second run skips generation. A run without the variable should print the same counts as both of those.